Once a document is composed, drawing page numbers should not alter its pages. Today, numbering re-stamps every page with the engine's current margins, physical offset and resolution. A document that switches page layout partway through, or whose printer is changed after composing, can end up with pages that carry the wrong metrics and export incorrectly. Each page should keep the geometry it was composed with.

FinishPage does two jobs. It stamps the page with the live engine state (fPageMarginsPx, fPhysicalOffsetPx, fPrinterPxPerInch), then LZ-packs the metafile into MetaFileCompressed. DrawPageNumbers redraws every page and calls FinishPage to store the result. It then puts back only Text and MarginPx, so OffsetPx and PxPerInch take whatever the engine holds at that moment. After NewPageLayout, or after UpdateMetricsFromPrinter with a coarser printer, earlier pages inherit the wrong values. The save-and-restore of individual fields is fragile; every new field would need the same treatment. I'd rather split the compression out into a static PackPage, keep FinishPage calling it after stamping, and have DrawPageNumbers call PackPage alone. Then the page's recorded metrics are never touched.

DrawPageNumbers also wraps its loop in SaveLayout and RestoreSavedLayout. Probably the margins are not kept the same across that, so I capture fPageMarginsPx first and restore it after RestoreSavedLayout. Tests should cover two things. One composes A4 portrait then A5 landscape and checks each page's SizePx and the second page's PxPerInch. The other composes at high resolution, switches to a 300 dpi printer, and confirms the PDF export still matches the composed pages.